The HTML export leaves out rows marked hidden but still writes rows whose height is zero. Excel treats those as hidden, so the page shows data the workbook hides, as it already does not for zero-width columns. Such rows should be dropped just like hidden ones, with merges spanning only what stays visible. A boolean result such as TRUE should also reliably carry the same centred cell class as an error value.

When the plan collects visible rows, it keeps every row in the used area that `RowHidden` does not flag. A row set to height 0 passes that check and gets emitted, while columns already treat a width of 0 as hidden. I want the row filter to also require a positive height, using `RowTwips`, so both kinds of hiding behave the same. Because merge spans are computed against the visible rows, a zero-height row inside a merge should shrink the span the same way a flagged row does. While I'm there, the `Covered` offset arithmetic is repeated at several sites with a local `width`. Folding it into one `Index` helper on `TSheetPlan` keeps those sites consistent.

In the hidden-rows test I'll store a number in row 4 and give that row height 0, so the test checks that it disappears next to the flagged row 1. For the formula test, TRUE already renders but its class isn't asserted. I'll assert `class="c"` there, as for `#DIV/0!`, probably relying on the XF's horizontal code now kept in the cell style. The `auto` tweak in the test helper is cosmetic.